The invoice list's SQL is hand-written text that has to repeat the order expression and searched columns of its order and search indexes exactly, so any edit risks silent drift. I want one description of each list that its statements and indexes all follow, with ascending lists supported too.

Today the invoice list source builds a fixed PagedListQueries out of string macros: QV_KEY, QV_AFTER and QV_LIKE. A comment warns that every statement must repeat the expression of idx_invoices_list_order exactly. The key comes from QV_INVOICE_ORDER_KEY, which probably lives in the invoice search header today. The keyset condition and the ordering are hard-wired as descending. The paging code also has a single kTop and a single before() comparison, so a second list with another table, order or direction would mean copying all of this by hand.

I am moving QV_INVOICE_ORDER_KEY into the invoice list header, next to a declaration of invoice_list_spec(). That way the search-index code can probably build idx_invoices_list_order and the trigram index from the same spec instead of keeping its own copy. I prefer a generated spec over more macros because the ascending case needs mirrored comparisons (>= and >, a minimum top key, ASC ordering), and string assembly handles that cleanly. The invoice search code, and wherever the indexes are created, still need a look so they use the spec. A test should pin down that the statements generated for invoices give the same rows, in the same order, as the current fixed texts. It should also check keyset paging in ascending order, including ties on the key broken by id.